The program can read position and time from a GPS receiver, but it cannot set the computer's clock from that time. In the field there is often no network, so the machine's clock drifts and logged samples carry the wrong time. I want a button that waits for the next GPS fix and sets the system clock from it, applying the UTC offset the user has entered. This must work whether or not logging is running, and must not disturb logging. If the system refuses to change the time, the user should see why.

The form already opens the serial port for logging, parses GGA sentences, counts stored samples in SampleCount and keeps a UTC offset that it reads when the UTCOffset field loses focus. The GGA time field is used for samples but never reaches the system clock. The missing piece is a pending "sync on next fix" state. The button starts it, and the first usable GGA line ends it. The time is handed to a clock backend; on Linux that is probably systemd-timedated over D-Bus. The test harness supplies a fake clock that records the times it is asked to set, so the form tests never touch the real clock.

The sync has to ride on the same line handling as logging rather than read the port on its own. Pressing the button sets SyncPending, disables SyncClock and opens the port if it is closed. Each incoming line goes through the usual path first, so with logging on the sample is still stored, and only then does the pending sync act on it. Once the clock is set, the flag clears, the button comes back, and the port closes only if logging did not already need it. The offset is read when the line arrives, not when the button was pressed, so a correction typed in while waiting still takes effect.

There are several edge cases. The offset is added to the hour and wraps past midnight in both directions: 14:30:05 with +10 gives 00:30:05, and 03:00:00 with −5 gives 22:00:00. Fractional seconds are dropped. A fix quality of '0' means no fix, so the sync keeps waiting. A time field that cannot be parsed also keeps it waiting, but that line still counts as a sample when logging is on. Only the first good fix sets the clock; later lines in the same burst do not. The backend can refuse, for instance when automatic time synchronisation is enabled. That refusal comes back as a signal carrying a message, and the form shows the message as a notice.

I will pin all of this down in a data-driven test, clockSync. For each row it records the times handed to the fake clock, the sample count, the pending flag, the button state and whether the port is still open. A separate test emits a refusal from the fake clock and checks that the message appears among the notices. The real backend gets its own test against a mocked timedated on a private bus.